The pass journal code keeps its own private helpers for writing a 64-bit digest as 16 lower-case hex digits, reading it back, and splitting a line at "|". Other code reading or writing digests or delimited lines needs the same behaviour. It should come from the shared format library, so there is one definition and the journal's file format stays exactly as it is.

The journal source has three such helpers in an anonymous namespace. Hex formats with snprintf "%016llx". ParseHex accepts exactly 16 characters of 0-9 or a-f and rejects anything else, including upper case. Fields splits a line at every '|' and returns one more piece than there are bars, so "" gives a single empty piece. Because they are file-local, no other code can reuse them. I am moving them into the format header next to BytesHash as DigestText, ParseDigestText and SplitText. The splitter takes the separator as a parameter rather than fixing it to '|'. The header needs <vector>. Inside the journal, the digest call sites switch to the format functions and <cstdio> goes, since snprintf was its only use there. Whatever still calls Fields in ReadJournal also needs a look and should move to SplitText with '|'.

The outputs must not change by a single byte, or existing journals will stop parsing. Tests should pin down several cases. DigestText(0) gives sixteen zeros and the largest value gives sixteen 'f's. The parse rejects length 15, length 17, upper-case digits and stray characters, and a round trip preserves the value. SplitText gives a single empty piece for "", two empty pieces for a lone separator, and keeps empty fields between adjacent separators.